When a purchase's deadline is nearly spent before it reaches the host, the module still sends it with a one-second HTTP time-out, so the host can answer after the PDV has given up. Such a request should never be sent. Its journalled record should be closed as failed with no reversal owed, and the PDV answered "Servico indisp.".

Today segundos_ate returns at least 1 when less than a whole second is left, so EnviaRecebeMsgHost still sends the request. The answer can then arrive after the PDV stopped waiting, and an approval nobody confirms is left hanging. Once the exchange is skipped and reports TROCA_FORA_DO_PRAZO, TrataContextoHost needs a path for an authorization that never left. Sending it down the generic failure handling for types 1 to 5 would be wrong, because the host never heard of it and nothing should be reversed. TrataTrnPdv already settles this case inline for an insert whose flush failed: state 5 under the record lock, RegravaRegistro, then RespondePdvServicoIndispChip.

I'm moving that block into EncerraPedidoNaoEnviado, with oque and erro as parameters so each caller keeps its own log text, and declaring it in this header so the host-reply worker can call it. It has to read Registro and Dados from the context, not locals. When the record has no NSU, only the PDV reply happens. Tests should pin three things. With under a second left, nothing is sent. The record ends in state 5 with no reversal queued. The PDV gets "Servico indisp.".